Input checks in the analyses, such as the weights-grid count check here, report failures with a direct ShowMessage dialog. This bypasses the run machinery. Check failures should be reported through the run frame, the same way in every analysis, so a run handles them consistently.

Right now CheckWeightsGrid compares the grid's RowCount() with DataCount. On a mismatch it pops CountMessage with ShowMessage and returns false. Otherwise it hands off to CheckWeightsPositive, which also calls ShowMessage directly on a bad weight. Every check talks to the dialog layer itself, so the run frame never learns that a check stopped the run. That probably matters for anything that drives runs without a user at the screen. I'll route the message through RunFrame::ShowCheck instead of adding a per-check flag. One entry point lets the run frame decide how a check failure appears, and the engine callbacks can use the same path.

This file needs app/RunFrame.h. The Dialogs include probably stays until I confirm nothing else here uses it. The return value and the order of checks stay the same. Only the way the message travels changes. The same swap has to reach the other validators: CheckStandardRun, CheckDataRows, the positive-reals and diversity checks, the chi-square and runs-test checks, and the null-model message callbacks. A test should feed a grid whose row count differs from DataCount. It should confirm a false return, and that CountMessage reaches the run frame's check path rather than a direct dialog.